When a report is printed, table cells holding full date-times or MAC addresses are too wide and wrap badly in the small print font. On paper, such cells should show only the date, or the twelve address digits without separators. The stored text must stay unchanged for sorting, filtering and downloads.

Today AppendCell writes a cell's text as it is, and the print style sheet can only force wrapping or nowrap on chosen columns. A "2026-12-07 08:00:00" or "D7:FB:E1:7A:01:29" still takes far more width on paper than it is worth. I will not rewrite the text itself, because scripts and downloads read the cell content. I will give such cells a data-p attribute holding the short form instead. In print the style sheet hides the real text and shows the attribute. PaperForm, declared in the table header, works out that short form. AppendCell adds the attribute, after any class, whenever the short form is not empty.

The matching must be strict. The date-time has to be exactly "YYYY-MM-DD HH:MM:SS" with digits, so forms with slashes, a T, a bare date or a stray letter get nothing. A MAC needs six hex pairs with one separator kind, colon or dash, used throughout, and keeps its case. Mixed separators or a non-hex character give an empty result. Anything else, including markup-like text and the empty string, also stays empty, so the attribute only ever holds digits, hex, or dashes. The tests pin down these cases and the cell order. Existing expectations for date cells in other tests need updating.